The description window pulls everything it needs from the global program object: where the settings file is, where the help text lives, and where workbooks go. It also depends on the file and INI helper components being loaded. If those globals are missing, opening the settings file does nothing, and the window's position is neither read nor saved. It is also hard to test the window on its own. The window should instead receive the program's locations from whoever creates it. It should keep working whether or not those helper components exist, with the same behaviour and messages as today.

Today frmDescripcion reaches into programa() in several places. The "edit INI" action calls p.deArchivos->AbreDocumento on p.ArchivoIni, and it silently does nothing when deArchivos is null. The folder action reads programa().carpetaLibros. cargarDescripcion checks p.deArchivos->HayArchivo(p.ArchivoDescripcion) and treats a missing deArchivos the same as a missing file. LeerPosicion and GuardarPosicion also take their INI path from the global and skip all work when libOBCM is absent. So the window's behaviour depends on hidden global state and on optional components being set up.

The wider move is away from the Programa singleton toward an explicit context. frmInicial now holds a Contexto whose lugares member carries ajustes, descripcion and libros. I'll give frmDescripcion a const LugaresPrograma& in its constructor and keep it as lugares_. frmInicial::descripcion then builds it with contexto_.lugares. A reference is fine here because the context outlives the window it owns. Passing the whole Contexto would be more than this window needs, and it only reads paths.

Each dependency gets a direct replacement. Opening the INI goes through dialogos().abrirDocumento(lugares_.ajustes), which the folder action already uses. That drops the odd 0, 1 arguments to AbreDocumento and needs no DeArchivos. The existence check becomes QFileInfo(ruta).isFile(). That is slightly stricter than "some file exists" because a directory at that path won't pass, which seems right for a help text. The folder action keeps its failure message word for word and only changes where the path comes from. Position handling switches to the new LeerPosicion and GuardarPosicion signatures, which take the INI path first and go through ArchivoIni::leer and ArchivoIni::escribir. The closeEvent error message about saving the position stays as it is.

One behavioural edge: position reading and saving no longer depend on whether libOBCM exists, and the INI action no longer depends on whether deArchivos exists. Position code that used to skip the INI will now really read and write it. So an empty or unset ajustes path deserves a thought, and ArchivoIni probably handles it by failing to write, which closeEvent already reports. With the global gone, the Programa.h and DeArchivos.h includes can go. QFileInfo is needed for the check.

The tests must stop using programa().libOBCM and programa().ArchivoDescripcion. Instead they should own a Contexto and point lugares.descripcion and lugares.ajustes at the temporary directory. They can then read saved keys through ArchivoIni::leer. They should pin down a few things: a missing description file brings up the "No existe el archivo de ayuda" box and the window unloads; a present file loads; the position written on close is read back on the next open from exactly the ajustes path; and the INI and folder actions ask the dialog layer to open lugares_.ajustes and lugares_.libros respectively.